When the title band's size setting (OptTailleBandeau) is zero or negative, drawing a log still lays out the title band's objects. The band's grid divides by that size, so the objects come out garbled or badly placed. A band with no height should keep the page frame and the band line but show no title objects. A test should check this.

Today DessinerCoupe calls DessinerEntete whenever the target rectangle is at least 100 by 100. It does this whatever OptTailleBandeau holds. The title band's grid divides by the band's size, so a size of zero or below makes the object placement meaningless. My plan is to call DessinerEntete only when OptTailleBandeau > 0. Otherwise I draw just the page frame with RectangleB and the band line at log.YBandeau. I could instead clamp the size inside the title-block module, but that would still place objects in a band that has no room for them. Leaving the whole title block out would lose the frame. So gating at the call site keeps both the frame and the band line. The header comment describing the steps of DessinerCoupe also needs a note about this case.

For the test, I swap BandeauObjets for a single cell whose text is "Forage %Indice%" and restore the saved list at the end. First I check that with the default size the cell shows as "Forage PZ1". Then I set OptTailleBandeau to 0 and to -3, and each time expect the text to be gone while the segment from {0,0} to {999,0} is still drawn. The cell text is probably drawn as a TextRect rather than a TextOut, so FindText has to match TextRect records too.